Profile listings today carry only 桩号, 设计高程, 纵坡(%) and 备注. A surveyed ground line can now be read for an alignment, but the listing ignores it. Designers need the ground elevation at each station and the fill height or cut depth alongside the design, as the drawings show them, and they need the stations where the design crosses the ground marked 填挖交界 in the note. These columns should appear only when a ground line is supplied, in both the text and CSV listings. They should go before 备注 and be left empty wherever the ground does not reach.

Right now the listing columns are a single constexpr array, kListingColumns, with four entries: station, design elevation, grade and note. Each cell is written by a small lambda that takes the row and a CellContext. ListingColumns() takes no argument and always returns that array. The text and CSV writers call it for both the header and the rows. The note cell comes from ListingNote, which returns a string_view such as 起点 or 最高点, or an empty view for a plain station.

The ground line should add 地面高程, 填高 and 挖深 between grade and note, and it should add a crossing marker to the note. I don't want to change the plain listing for people who have no ground. The option goes on TextOptions as a `ground` flag, and ListingColumns takes a bool that defaults to false, so ElementsColumns and any other callers stay untouched. The writers pass options.ground for both header and rows, which keeps the two in step.

I could put a runtime check on the flag inside each lambda and keep one array. That would leave empty columns in the plain output, or it would need filtering at every call site. A simpler way is to pull each column out as a named constexpr ListingColumn (kStationColumn, kElevationColumn, and so on) and build two arrays from them. One is the original four, and the other has the three ground columns spliced in before kNoteColumn. That keeps the columns data-only, and the returned span is still a view into static storage.

Fill and cut share one helper, AppendGroundAmount, which takes a sign. Fill is max(design − ground, 0) and cut is max(ground − design, 0), both using elevation decimals. When row.ground is empty the helper appends nothing, and the 地面高程 lambda does the same, so all three cells are blank where there is no ground. The trailing-tab trimming in AppendListingText only strips tabs at the end. Blank ground cells in the middle, followed by a note, keep their separators, and that is the behaviour I want. For the note I add AppendListingNote. It writes ListingNote's words, and when row.zeroPoint is set it appends 填挖交界, joined with 、 if there is already a note. The note column calls this instead of ListingNote, so the plain listing also shows the marker whenever a row has zeroPoint set. That should only happen when a ground line was given, but it's worth confirming in the listing code. ListingNote itself stays as is because other code may depend on its return value.

Edge cases: at a crossing the design equals the ground exactly, so fill and cut both print zero at the given precision. Rounding could produce something like -0.000 if a tiny negative slipped through, but the clamp to 0.0 happens before formatting, so that can't occur. A key point that is also a zero point gets both words, for example 变坡点、填挖交界. Stations outside the ground line's range get empty ground cells but keep station, elevation and grade.

Tests should check the header order with and without ground, and the fill and cut values on both sides of the ground, with the other one printing 0. They should check empty cells where ground is absent, CSV column counts staying constant, and the joined note text. The benchmark compares the listing text with and without ground over a million stations. Its comment sets the budget that the ground may cost at most 1.3× the plain listing, so the hot path should avoid allocating, which is why the note appends into `out` directly.